The file-dialog request passed to the platform's open and save dialogs is called "spec" everywhere: in the interface, its implementations, the scripted test double and the callers. The name is vague. It should say plainly that it describes a file dialog, with no change in behaviour.

Today Platform::OpenFile and SaveFile take a FileDialogSpec named spec. QtPlatform and ScriptedPlatform override them with the same name. Every caller builds a local called spec: the FTP profile open and save, e-mail and list files, sessions through SessionDialog, and CopyFileToFolder. A bare "spec" says nothing about what it specifies, so a reader has to look up the type. I want to rename it to fileDialog throughout. Renaming the type instead would touch far more code and still leave a loose local name. Only the names change; behaviour stays the same.

ScriptedPlatform also records each call with a member holding the request, and that member is named spec too. It should become fileDialog so the test double reads the same way. That means the member must be renamed in its struct, and every test that reads a recorded call's spec needs updating, which I still have to find. Tests should still check that open and save calls are recorded with the dialog's title and full request. They should also check that cancelled or empty answers still return false.